Each designed window opens at the fixed pixel size of its design. Its fonts never change size. On a high-resolution screen, or for a pupil who needs larger text, the forms are too small, and nothing can make them bigger. A window with its solution panel open can also run past the edge of a small screen.

Pupils should be able to zoom any window with Ctrl +, Ctrl − and Ctrl 0, and from its context menu. Controls, fonts and the panel should scale together. The zoom should be remembered per window across runs. A window that no longer fits should stay on screen and scroll.

A smaller issue: Tab currently reaches output-only result fields in among the input fields.

Today the constructor of DesignedWindow calls setFixedSize with the design's width and height in pixels. Every control is built at its designed rectangle and font, and nothing remembers those rectangles afterwards. The solution panel records the window's designed size once and places its figure and text beside it at constant widths. Because of this there is nothing to lay out again from. Once a control has been moved by hand, the only record of where it belongs is its current geometry.

So the first step is to keep a record for every placed control. It holds the widget, its rect in designed pixels, its font style, and whether it is a label or link that may grow to fit its caption and wraps. I also keep the designed board size. With that record, a zoom change means scaling each record and re-applying it. Scaling fonts by a factor on top of the current font would drift with rounding, and relying on Qt's device pixel ratio would scale the whole screen rather than one window.

For rectangles I scale the edges and not the sizes, so controls that touch in the design still touch at 125 %. Windows that add their own controls beside the design need a way to take part. They can call place to register a control, growBoard to add rows to the board, laidOut as a hook after every relayout, and paintBoard for what they draw under the controls.

Zoom levels snap to a fixed set of steps. setZoom picks the nearest step and saves it under a per-window key in ProgramSettings. On the first showEvent I restore the saved zoom, or simply fit at 100 %.

The shortcuts need Ctrl = as well as the standard ZoomIn sequence, because many keyboards give Ctrl + only with Shift held. I also provide context-menu actions, disabled at the ends of the range. Their labels are 放大, 缩小 and 原始大小.

At 300 % a window can be bigger than the screen, so fit has to measure the available room on the window's screen, minus the frame. The frame is only known once the window is mapped, so before that I assume a typical title bar and border. The panel then narrows from its full width toward its least width. If the content still does not fit, the board and panel move into a QScrollArea, and I account for each scroll bar stealing room from the other direction. Reparenting must keep visibility and focus.

Painting also has to follow. When a scroll area is present, the board's painting is done by the content widget, through an event filter. Otherwise the window paints it itself. Finally, a window that has grown past the screen's edge is moved back onto the screen.

The panel has to create its widgets in holder() rather than the window. It also has to scale its font and sizes, and react to zoom changes. Those changes belong to its own file.

For the tab order, I stable-partition the order so that design.results come last. Each group keeps its relative order.

Tests should check several things. After Tab, the result fields must all come after every other stop, and no example may type into them. Every listed window, at each zoom, must show no new overlaps. Every control must sit inside the window or its scroll area. The window's frame must stay on screen. The zoom must be kept on reopening. Each shortcut must move the zoom by exactly one step.